The continuous watch mode (repeated rounds toward a target) can only send ICMP echo, probed on a single flow. The one-shot trace already needs a choice of probe kind and several flows per TTL. Watch should offer the same two settings, so load-balanced paths and ICMP-filtered routes show up in its per-hop statistics too.

Today the watch class holds a target, an interval, a round count and its callbacks. Every probe it sends is whatever the default ping service does, which is ICMP echo, and each TTL gets exactly one probe per round. The trace class is gaining a probe spec and a flow count. The ping service is gaining SendFlowsUs, which fills one answer per flow. Watch should mirror that API so a front end can set both the same way. I'll store a TProbeSpec, defaulting to ICMP echo, and an int32_t flow count. SetFlows clamps the count to between 1 and kMaxFlows, the same way trace's setter does, so a bad value from the command line can't reach the sender.

The round loop, which I still need to look at, then has to build its probe service from the spec, probably through CreatePlatformProbe. Each round it should call SendFlowsUs with Flows() answers per TTL. Every answering flow has to count in the hop's statistics as a reply of its own responder, not only the first one. A test should check that the clamping maps 0 and negative values to 1 and values above kMaxFlows to kMaxFlows. It should also check that with one flow and the default spec, a watch round behaves as it does now.